A browse level with many folders builds a tile widget for every folder up front. A level of a thousand folders is slow, and the tests reach tiles through a list that is now going away. The tests need a way to find a tile by its caption, even one far down a large level, scroll it into sight as a user would, and then click it.

Today the test helpers walk `fBrowse->tileList()`, which holds every `TCaptionedImage` for the level. `clickTile` and a local `tile()` helper in the browse test find a caption there. The browse window is moving to a `TileFlowPanel` that creates tiles only for the rows in sight, so that list no longer exists. A tile far down a large level exists only once something scrolls to it. That makes a plain lookup by caption not enough.

I'll declare a shared `browseTile(caption)` next to `clickTile`. It looks up `FlowPanel1` by name, matches the caption against `TileAt(index).caption`, and returns `&ShowTile(index)`, which scrolls the tile in and makes it. It returns null when the level has no tile with that caption. `clickTile` will then use it with `QVERIFY2` rather than looping itself. The test's private `tile()` goes, and its callers switch to this helper. A test should create a thousand folders and check that all thousand captions are listed. It should then check that the last folder can be reached and that clicking it opens it.